The game statistics window, like the session and log statistics windows, takes the application's whole shared state, though it only reads the score and game data stores. It should receive just those stores, so each window can be opened on its own and tested with substitute stores.

Today frmGameStat forward-declares Shared, stores a Shared reference in shared_, and reaches only shared_.Score and shared_.Data. The constructor opens all score files and calls ShowLeftOut. The destructor closes the scores if Score is set. The same Shared reference holds in frmSesStat and frmLogStat, though only frmLogStat also opens and closes the scores, so I will change all three together. Tying the windows to all of Shared makes them harder to build in isolation than their real needs justify.

I will pass a small Stores value holding Score and Data, and keep a copy in stores_ instead of a reference. A by-value member needs the complete type, so the forward declaration gives way to including app/stores.h. The .cpp files include that header in place of app/shared.h. Because the window holds its own copy, the null check in the destructor looks at the Score handle it was given. ShowLeftOut has to accept Stores now, and every place that constructs these windows needs updating, which still needs a look. Whether copying Stores is cheap depends on how it holds its members, probably as pointers, and that needs checking. A test should build the window from test stores and pin down that scores are opened on construction and closed on destruction. It should also confirm that a Stores with no Score does not crash the destructor.